The settings window still looks like a stock Qt dialog: native title bar, no app icon, plain push buttons, no logo or section pictures, and no white rounded frame around the body. The app's other windows are expected to share one borderless, branded look, with a custom caption strip you can drag and a close picture. This window should match them. That means a window icon, a title band with a logo, a white caption and a close picture, a framed body with a section icon beside each group, and graphic buttons that keep their current actions and translated captions.

Right now frmSettings builds its controls in BuildControls using two local helpers, Px and TwipsRect, that turn twip positions into pixels. It uses plain QPushButtons connected through clicked. Nothing in the window draws custom chrome. Caption text goes into lblCaption in StartUp, but that label is only a bold line sitting at the top of an ordinary native-framed window. The job is to restyle the window, not to change its behaviour: delay fields, language combo, exclude list and tray menu should all work exactly as before.

The chrome pieces live under chrome/: GraphicButton, picClose, RoundedCorners, frmDesigner, ChromeArt and a Twips helper. Twips gives me a shared twip-to-pixel conversion, so I drop the file-local Px and TwipsRect and call Twips::toPixels and Twips::rect throughout. That includes LayoutAfterTranslation, so every window uses the same rounding. setWindowIcon takes ChromeArt::appIcon(). frmDesigner owns the borderless look, dragging and the close picture. I create it in StartUp rather than the constructor, point it at this window with setClient, and connect its Quit signal to fd_Quit. fd_Quit has to exist as a slot in the header, and I still need to check it there. The caption label becomes white so it reads on the dark band. Logo and close pictures are picClose instances with picture indexes 3 and 0. The close picture is right-aligned from width(), which is already valid because setFixedSize runs first. The picture lambda spells the class as ::picClose, and the header member fields need the same, because the member named picClose hides the type inside the class.

The buttons become GraphicButton, and the lambda gains an upDown argument. Save gets 0 and the others get 1, which probably marks Save as the default style. GraphicButton sizes itself, so I only move it to the geometry's top-left instead of setting the whole rect. The signals switch from clicked to GraphicButton::Click. Save and Cancel move slightly, to 3960,6300 and 5280,6300, so they sit inside the new frame. Rewriting them as a QPushButton stylesheet would not give the owner-drawn look the other windows share, so reusing the chrome widgets is the better choice.

RoundedCorners draws the white frame from twip 120,720 down to the margins, and the delay title sits in a gap cut into its top edge. The title's width depends on the language, so the gap has to follow it. In LayoutAfterTranslation, after frmDelay->adjustSize(), I call setTitleSpace with frmDelay's width plus 30. In right-to-left layouts mdlLang::SetLeft mirrors the title, so I need to make sure RoundedCorners mirrors its gap to match. Three section pictures sit next to the groups: picTV, picDispLang and picExclude, with indexes 8, 9 and 10.

The tests also change. The settings test compared cmdSave->text(), and GraphicButton exposes Caption(), so that test now compares Caption() against the dictionary word. The translation test skipped controls by name prefix. With new pictures and frame widgets that rule breaks down. A better rule checks any control that has a Caption, text or title property, skipping line edits and combo boxes, and requires its value to match the dictionary.

The test also needs a fixed count: 21 captioned controls, made of 11 labels, 5 buttons, the menu and its 4 items. That catches a new widget that carries a caption property but has no dictionary entry, and it catches a button that silently loses its caption. I also want to confirm picClose and RoundedCorners expose none of those properties, so they don't push the count over 21.